The test helpers that build sample audio in the segmentation and embedding stage tests use a short, generic name, `ramp`. Sibling test files likewise use generic helper names such as `kInf`, `kNaN`, `at`, `expectNear` and `D`. When several test sources end up in one translation unit, these names can collide and the test build fails or picks the wrong helper. Each helper should get a name distinctive enough to coexist with the other test files' helpers. What every test checks, the audio it feeds in, and every expected value must stay exactly the same.

Right now this test file defines a free function `ramp(std::size_t count)` that returns a vector of floats, where element i is `i % 1000 + 1`. The `OnlineStagesTest` and `EmbeddingStageTest` cases use it throughout: for segmentation inputs of 80000, 160000, 200000 and 1000 samples, for embedding runs over 160000, 80000, 1000 and 3 samples, and once as a reference value when checking that three samples are repeated to fill a 160000-sample window.

The trouble is the name, not the behaviour. `ramp` is the sort of name any test file might reach for. The helpers in the neighbouring test files are just as generic: `kInf` and `kNaN` in the speaker-utilities tests, `kNaN` again as a double in the vector tests, `at` and `expectNear`, and a single-letter `D` in the Sortformer model tests. Several of these already sit in anonymous namespaces. So the clash I am guarding against is probably not at link time. More likely several test sources are being compiled together as one unit, where anonymous-namespace or file-scope definitions with the same name in the same scope become redefinitions or ambiguous overloads. This file has to meet the same standard as the others being renamed alongside it.

I could wrap each file's helpers in a uniquely named namespace, or keep this file out of any combined build. Both leave the ordinary-looking names in place, and both add structure or build configuration just to dodge a naming problem. A prefix tied to the file's subject is simpler and matches what the sibling files do: `kUtilityInf`, `utilityAt`, `kVectorNaN`, `kModelDims`. For this file I will use `stageRamp`, since these are the stage tests. `ramp` is unlikely to be a library name worth keeping, and a file-specific name also reads clearly at each call site.

The main edge case is completeness. Every call has to be renamed, including the nested one where `ramp(3)[159999 % 3]` is the expected value. If that one is missed, the code still compiles against some other file's `ramp` in a combined build and quietly compares against different data. The body stays exactly as it is: same `i % 1000 + 1` pattern, same `static_cast<float>`. Tests such as the repeated-mask check and the zero-padding check depend on those specific values. I also need to check that `stageRamp` does not already exist in any other test source that might be combined with this one.

Beyond this file, the related renames in the utilities, vector and Sortformer tests go in together, so the combined build no longer sees duplicate helpers. It is still worth searching the remaining test sources for other short helper names (`ramp`, `history`, `kCategory` and the like) that could collide later. `history` and `kCategory` in the utilities tests keep their names for now, so I will check whether anything else defines them.

No new test is needed. The change is purely a rename, and the existing assertions already pin down the behaviour: the 160000-sample padded and cut input, the nine decoded frames, the mask repetition for half a window, and the zero mask for three samples. What has to hold is that these test files compile both on their own and when built together, and that every existing case passes unchanged with identical expected values.